When lpadmin gives no answer within the install's time limit, the install reports that the scheduler did not answer and treats the printer as not installed. That is often wrong. lpadmin may have created the queue anyway, or the administrator helper may be the part that stayed silent. The user is then told nothing happened while CUPS holds a new queue. After a time-out, the install should check with CUPS before judging the result. It should then say plainly whether the queue exists, does not exist, or cannot be determined, and the printer list should show a queue that CUPS confirms it has.

Today `Installprinter` runs the one lpadmin command through `privilegedRunner()` with `installTimeLimitMs()` as its timeout. When `result.timedOut` is set, it shows `schedulerNoAnswerMessage` with the limit in seconds and returns false. It makes no distinction between the scheduler being stuck and the helper never answering (`result.unanswered`). It also never checks whether lpadmin finished its work before the answer was lost. A time-out only means the answer did not arrive, not that nothing changed, so the message and the false result can both be untrue.

I want to ask CUPS first. I'll add `queuePresence(queue, deadline)` with three results: Present, Absent and Unknown. The existing `queueExists` returns only a bool, so a scheduler that is still stuck would read as "absent", which is the same mistake again. The new function runs `lpstat -r` first and continues only if the output contains "scheduler is running". lpstat reports "Invalid destination" even when it reaches no scheduler, so that text means Absent only after the scheduler has confirmed it is running. It then runs `lpstat -p queue`. Success means Present. A started, not timed-out run whose output contains "Invalid destination" means Absent. Anything else is Unknown, and so are an empty queue name and an expired deadline. Every lpstat gets whatever time is left of one `QDeadlineTimer`, at least 1 ms, so a dead scheduler cannot double the wait. After an install time-out I'll give it 10 seconds. The removal code has a similar private check that it will probably now share, and that still needs a look there.

The message depends on both the cause and the presence. If the queue is Absent and the helper did answer, the old `schedulerNoAnswerMessage` still fits. In every other case I'll name the cause, either the helper or CUPS not answering within N seconds, and add the verdict. Absent means the printer was not installed and should be installed again. Present means the queue exists and its settings are kept, with a suggestion to print a test label. Unknown means nobody can tell yet, and the printer list will show what CUPS has once it answers.

A bool return can no longer describe this. I'll add `InstallOutcome` with Installed, NotInstalled, Unconfirmed and Unknown, and move the body into `ov::installQueue`. `UtilityMod::Installprinter` stays as a thin wrapper that returns true only for Installed, so existing callers behave as before. Every other existing `return false` becomes NotInstalled. On Unconfirmed I refresh the installed queues so the new queue shows up. I deliberately skip calibration and the test print, because the install was never acknowledged.

The refresh needs to know which queue was just installed. The discovery's listing now asks CUPS which queues it has and marks the ones it lacks. I'll store the queue in a function-local static returned by `installedQueue()`, both on a normal success and on Unconfirmed, before `refreshInstalledQueues()`. `defaultInstalledQueuesRefresh` will then call `UtilityMod::ListInstalledPrintersAfterInstall(installedQueue())` instead of `GetInstalledPrinters()`, probably so that a listing taken right after an install does not wrongly flag the fresh queue. The header comment on the refresher has to say this too.

Tests should fake the runner with lpadmin timing out, then cover each lpstat case. With "scheduler is running" and `-p` succeeding, the outcome is Unconfirmed, the message names the queue, the refresher runs, and no calibration follows. With "Invalid destination", the outcome is NotInstalled, and the message is `schedulerNoAnswerMessage` unless the result was unanswered. With no running scheduler, or lpstat timing out, the outcome is Unknown with no refresh. `Installprinter` should return false for every outcome except Installed.